The DSP setting editor builds a full widget row for every register record it reads out, 424 of them for two units, and builds them all again after every Write Back. That makes read-out and write-back slow and the window heavy. The table should keep only about as many widget rows as the view can show and fill them from the records as the user scrolls. Edits, colours, focus and Tab/Shift+Tab order must behave as if every row existed. A value typed into a row that scrolls away must not be lost.

Right now the editor keeps one ConfigLine per record in configLines. After readOut the test expects 424 of them. The old writeBack test held a QPointer to the first line and waited for it to be destroyed, so writing back throws away and rebuilds every line. Each line is a row of QLineEdits with style sheets, and the cost of building and tearing down hundreds of them at once is the whole problem.

My plan is to split the data from the widgets. Every record gets a plain entry in a rows container, with its new value, its new hex text and whatever the colouring needs. configLines becomes a small, fixed pool, sized to cover the viewport with a margin, and I'd assert fewer than 60. Record i goes to a line chosen cyclically from the pool, which is why the test works with 2 * lines - 1, the last slot of the second cycle. A lookup, lineFor(i), scrolls record i into view if it isn't there, refills any lines whose records changed, and returns the line. Lines stay alive across writeBack and are refreshed from the records, so after writing back both ValNow and ValNew of the gain row read 4464.

The approach the code itself suggests is keeping every widget and hiding the ones out of view, but that keeps the construction cost I'm trying to remove. Qt's item views with delegates would be the textbook answer, but the existing ConfigLine behaviour would all have to be rewritten: pink marking for values that differ, hex fields left alone when a value is edited, the red message lines. Reusing ConfigLine and repopulating it keeps that logic in one place.

The hard edge cases are edits and focus. A line whose record stays in view must not be refilled. If it were, a half-typed value would be overwritten and the focused QLineEdit would be swapped under the user. So the record's valNew stays at 0 while "12" is only typed, and the focused widget stays the same object. When the record scrolls out, the line first commits its text into the record: valNew becomes 12 and newHex stays "0000", matching the rule that editing the value leaves the hex as copied. Only then is the line reused. Coming back, the line shows "12" marked pink because it differs from the unit. The next record must still show "0", so a commit must never spill into the record on the next pool slot. Keyboard traversal is also a concern. Tab from HexRestored on the last line of the pool has to reach the Dsp field of the next record, which lives on a recycled line, and Backtab must return. That probably needs focus handling in the editor rather than the static tab order of the widgets.

Outside the editor, anything that still walks configLines to read or write all records, such as Copy Loaded, writeBack and the composite views, needs to switch to the rows data. I still need to check each of those callers.

The test helper row(i) changes to go through lineFor and falls back to a title line, so a missing row fails a comparison instead of crashing. Init now shows and activates the window and waits for it, because focus and key clicks need a live, active window. The new test fixes the kept edit and focus while the record is visible, the commit on scroll-out, the restored pink text, the untouched neighbour, and Tab/Backtab across the pool boundary.